When a chosen DVD target folder already holds a VIDEO_TS, the refusal should say plainly that the folder already holds a DVD, naming it as a DVD (VIDEO_TS). Today the wording is vaguer and inconsistent. The same wording should appear in the disc command plan, the command line and the window. Before Make Disc starts, the window should also check the target and refuse a file or the root folder. An image already in the target should be replaced only when the user agrees.

Today the plan test for a target holding DVD/VIDEO_TS expects two pieces of text in the refusal: "not empty" and the folder path followed by "already holds a VIDEO_TS". I am rewording the refusal so it says the folder "already holds a DVD (VIDEO_TS)". That tells the user what the folder contains. It is also the one phrase the command-line refusals table and the new window test check for. Keeping a separate "not empty" clause would give a second message that the other callers would also have to match. So the plan test should expect only the new phrase, preceded by the path.

The rest of this test stays as it is. The part that points dvdFolder at another path still checks that a clean target is accepted. The wording probably comes from one shared check, so the command and the window would report it the same way, but I still need to confirm that. The test should pin the exact path prefix, so the refusal names the folder the user chose.